The linear least-squares solver `lilesq` and the normal-matrix inverse `invata` report their status through an `int&` output parameter (`ier`). Callers therefore have to declare a variable before the call and check it afterwards. Their header comments also squeeze the method, the storage layout and the status codes into a few run-on sentences. I want both routines to return the status directly, with the same codes and meanings as now. I also want them documented in the structured form the other headers already use, so callers can see at once what goes in, what comes out and how the results are laid out.

At present `lilesq(m, n, ier, a, b, z, p)` and `invata(m, n, ier, a, c, p)` are void and write their outcome into `ier`. For `lilesq` the codes are 0 for full rank, k > 0 when it stopped after k columns, -1 when no column reduces the residual, and -2 when n > m, n < 1 or the arrays are too short. For `invata` they are 0 for success, -1 for singular and -2 for n > m or n < 1. Neighbouring headers are moving to functions that return their results, such as `rcoef2` now returning a struct, and that are documented in a Takes/Returns/Notes layout. These two lag behind, and an out-parameter status invites callers to forget the check.

I'll make both functions return `int` and drop the `ier` parameter. That keeps every code exactly as it is, so behaviour doesn't change, only the calling shape. A status enum or a result struct is tempting, but the k > 0 case carries a count, and a plain int keeps the k, 0, -1, -2 scheme intact without new types. The rewritten comments should state the details callers depend on. `z` comes back in input column order with 0 for the columns left out. The residual sum of squares sits in the second element of A when A has one. `c` is packed by rows of the lower triangle, with (i, j) at i(i-1)/2 + j. I'll also note the method: greedy Householder for `lilesq`, and P R^-1 R^-T P^T for `invata`.

The definitions have to change to return the status, and every call site has to change from passing `ier` to assigning the return value. I still need to look through the fit code for those callers. Tests should pin down each return code: a well-posed full-rank solve returning 0, n > m returning -2, a rank-deficient case returning k or -1, and a singular A for `invata` returning -1. They should also check that the residual in a(2) and the packed c layout stay the same.